The main window's controls carry generic object names such as Option1 to Option4, txtX, txtY, Text1, Text4, Button, Command5, Label5, Label7, Label8 and Label10. Tests find controls by these names, so every test reads like a guessing game: a reader cannot tell which direction "Option3" is or what "Command5" does without opening the window code. The controls should carry names that say what they are, namely the direction options, the coordinate and level boxes, the draw and reset buttons, and the hunt caption and other labels. The tests should refer to them by those names, so that they stay readable and keep passing.

This test drives the main window by object name. The kOneWrong hints pick a direction with "Option1" to "Option3". The caption helper reads the QLabel "Label10". The direction test types into "txtX" and "txtY" and clicks "Button". The reset test clicks "Command5". The region-walking helper maps north/east to "Option1" to "Option4". All of these are the window's current object names, so the test depends on them.

The window's controls are being renamed, and its header include is moving from form1.h to main_window.h in the sibling tests. Here the lookups become "ne_option", "nw_option", "se_option", "sw_option", "x_box", "y_box", "draw_button", "reset_button" and "hunt_caption". The mapping needs care. In the helper, north and east give Option1, so Option1 is NE, Option2 NW, Option3 SE and Option4 SW. I check this against the kOneWrong comment: the fourth hint at (111, 143) is supposed to say NE where the grate lies NW, and it used Option1, which becomes ne_option. That matches. The third hint also used Option1 and becomes ne_option. The first and last used Option3 and become se_option. The second used Option2 and becomes nw_option.

I could keep the old names as aliases or add a lookup table in the driver, but that keeps the opaque names alive. A straight rename in every test file is simpler and makes a mismatch show up at once, because testing::control fails to find the control. The same renames have to land in the map, stress and main-window tests. The stress test also uses "Text4" and "Text1", which become the sewer and character level boxes, and it checks the labels "Label7", "Label8" and "Label5" by name. Human-facing step descriptions such as "click txtX" can stay as prose. The window code that sets objectName has to match exactly, and that still needs a look.

No new assertions are needed, because the existing checks already pin behaviour. The widen item stays disabled until a hint with a direction is recorded. Reset clears the map description to "No hints recorded." and empties the caption. If any name is mistyped or a direction is swapped, these checks or the grate-finding walk will fail, so passing them is the guarantee that nothing changed.